Segmented downloads are slower than they need to be. Every range a worker thread fetches opens a fresh HTTP request, so a connection is set up again for each range even when the same thread goes on to fetch the next one. When the plan runs out, the threads end slowly: each one waits its turn in the claim lock and sleeps there before it learns there is nothing left. The manager also is not told promptly that the plan is used up. Connections should be reused across a thread's ranges, and workers and manager should notice an exhausted plan quickly.

Right now SegmentWorker loops over ClaimNextRange and calls FetchRange for each range. FetchRange builds its own HttpRequestObject, so nothing carries over from one range to the next, and each range probably pays for a new connection. ClaimNextRange always takes rangeLock and then sleeps 10 ms before it looks for work. So at the end of a download, every thread queued on the lock serves its own 10 ms only to get an empty range back. The last claim also only decrements unclaimedRanges and does not wake the manager, which apparently goes on trying to start threads until something else wakes it.

I'll have SegmentWorker own one HttpRequestObject for the thread's life and pass it into a new FetchRange overload that takes the request by reference. The old two-argument FetchRange stays as a thin wrapper that builds a local request and forwards, so existing callers keep working. The header only needs a forward declaration of HttpRequestObject. I'm not adding a connection pool shared across threads, because one object per thread needs no locking. It is worth checking that calling Open again on a used object really keeps the connection alive and resets state left from a previous attempt or range. For the claim path, I check unclaimedRanges before taking the lock and again once I hold it, because threads that queued while the last range was taken must not sleep. When fetch_sub returns 1, the claim that took the final range notifies managerWake while holding managerLock, which avoids a missed wakeup.

Tests should pin down that every range still lands exactly once when threads reuse requests, and that lostRanges still counts ranges that fail. They should also check that a download with many threads finishes without a per-thread claim delay at the end. The scripted test server builds its whole-file reply lazily, because copying large content on every range request would distort timing measurements.